When a run fails partway, resource.bin and resource.h can be left disagreeing: the header may hold define lines for records that never reached resource.bin, or vice versa. An error exit should leave both files cut at the same point, keeping every record wholly on disk and exactly the define lines that belong to those records. That way the pair can be read back and checked, including by the dump tool used in the golden cases.

Right now resource_h is a plain FILE* with a 64 KiB setvbuf buffer. An error exit calls bin_abandon and fcloses it, so whatever stdio had already written stays, with no link to where resource.bin ended. To cut the header at the line of the last record known to be on disk, I need to own its buffer and know byte offsets. So resource_h becomes a HeaderFile that collects lines in its own buf and flushes in blocks of kHeaderFlushAt. Each record's end is then noted as a pair of offsets, bin and header, and on exit header_close_at cuts the header to the kept one. Keeping FILE* and seeking or truncating afterward would mean guessing how much stdio had flushed, which is why I'm not doing that.

The DefineLine tests break, because they swap resource_h for a tmpfile, rewind it and read it back. They no longer need a file at all. A small helper can clear resource_h.buf, call write_define, take the text, and clear it again. The one line each call writes is far below the flush size, so nothing is flushed. The tests should still pin down the same things. Names of length 0, 1, 39, 40, 41 and 60 are padded to forty columns and never cut. A name ends at its first NUL. resource_name is reset after each write.